ASCII-case-insensitive name matching is implemented twice: once in this file, which matches sys.ini names, and once as SameAsciiCaseless in the code that finds the Sheet1 worksheet. The two copies can drift apart. We want one shared, documented comparison that both callers use, with the same behaviour as today.

This file keeps a file-local EqualIgnoringAsciiCase in its anonymous namespace, next to Trim. It returns false when the lengths differ. Otherwise it lowers only the bytes 'A' through 'Z' and compares byte by byte, so UTF-8 Chinese bytes, which are all above 0x7F, have to match exactly. The workbook-heading code carries its own SameAsciiCaseless, built on std::equal with the same lambda. Two copies of one rule is the problem.

I will move the function into common/text, keeping its name and declaring it in the header. The header comment will say why folding is ASCII-only: Windows sys.ini name matching and the ODBC driver's sheet-name lookup both work that way. Then I delete the local copy here, include common/text.h, and switch the Sheet1 lookup to the shared function. Callers in this file keep the same unqualified name. That works as long as the shared function sits in namespace cj, which probably holds and is worth confirming. Tests should cover unequal lengths, mixed ASCII case matching, and Chinese text that compares exactly.